The Win32-style window shim carries a call recorder that exists only so tests can watch what was asked of it. Every entry point (InitCommonControlsEx, CreateWindowExA, SendMessageA, ShowWindow, MoveWindow, DestroyWindow) packs its arguments into a record and hands it to a global hook before returning. The header also drags in functional, string and vector for this one purpose. This hook should go. Each call should simply do its work and return its result as it does now, the header should declare only the window API, and the shim should be simpler to read and maintain.

Today each shim function computes its real result and then returns it through a small template, `record`. That template checks whether a global `WindowCallRecorder` is set and, if so, calls it with the function name, an int64 argument vector, an optional string and the result, then passes the result back unchanged. SendMessageA goes further. For ACM_OPENA with a non-integer resource, it copies the lParam as a C string so the recorder can see the file name. Recording never changes a return value, so once the hook is gone every call gives the same answer it gives now.

I would rather drop the hook than keep it behind some switch. It couples the production path to a test concern, and every call pays for building a vector even when nothing listens. The ACM_OPENA branch reads lParam as a string purely to feed the record. I need to check that no test still calls `setWindowCallRecorder` or uses `WindowCall`. Other tests are changing alongside this, so I need to confirm none of them still depends on the recorder.

With the hook gone, several parameters were read only to fill the record. These are dwExStyle, hMenu and hInstance in CreateWindowExA, and bRepaint in MoveWindow. I'll leave them unnamed so the compiler doesn't warn about unused parameters. The signatures stay the same, so callers are unaffected. X, Y, nWidth, nHeight, hWndParent and dwStyle are still used to build the control, so they keep their names. SendMessageA becomes a plain forward to `send`.

The header loses the WindowCall struct, the recorder alias and the setter, and with them its includes of functional, string and vector; only cstdint remains. This file still builds `className` as a std::string in CreateWindowExA, so it has to include string itself rather than rely on the header. Other files that include the header may have been getting std::string or std::vector through it. Those probably need their own includes now, and I should look at each one.

The edge cases are about keeping behaviour, not adding any. InitCommonControlsEx still returns false for a null pointer or a wrong dwSize. ShowWindow still returns whether the window was visible before, and treats a null window as not visible. MoveWindow still clamps width and height to zero and returns whether the handle resolved. DestroyWindow still deletes the animation control, if there is one, and reports whether it did. A handle that maps to no widget still gives null and a false or zero result everywhere.

For tests, I want existing behaviour pinned through the shim's real effects rather than through a record. Creating an animation control with WS_VISIBLE should give a nonzero handle that windowFromHandle resolves. MoveWindow should set the widget's geometry, and a negative size should come out as zero. ShowWindow should report the earlier visibility. DestroyWindow should succeed once and then return false for the same handle. Finally, the whole suite should build without the removed header declarations, which shows that nothing still refers to them.